After a run, the log is supposed to list each backup file the run made as a clickable line. Today that list is guessed by checking which numbered backups of the document exist before and after the run. So it can miss a backup the run really wrote, for example one whose name already existed beforehand, and it can list files the run never made. The log should name exactly the backups the save step wrote during this document's run, no more and no less, so users can trust those links.

Right now RunDocument calls ExistingBackups before the run. That helper walks word::backup::Candidate for n from 1 to kMaxBackups and keeps the paths that exist on disk. LogResultFiles repeats the scan afterwards and logs any path that was not in the first list. This is an inference from the file system. A backup written to a path that was already taken, which probably happens when rotation or slot reuse comes into play, looks unchanged and is never logged. A file that lands in a candidate slot for some other reason gets logged as if the run made it. The before and after scans also only look at names derived from the document path, so if the save target ever differs from that, the result is wrong.

The runner already knows the truth. In SaveWithBackup it has backupMade and backupPath, so I will have it append the path to a backupsMade_ list at the point where the backup actually succeeded, and give it a TakeBackupsMade accessor that returns the list and clears it. RunDocument calls it once before the run and discards the result, so leftovers from an earlier or aborted run cannot leak into this document's log. LogResultFiles then drains it again afterwards and logs each entry. It no longer needs backupsBefore or document, so the declaration in the header shrinks too, and the form no longer needs word/backup.h.

Edge cases to cover. A run that saves several times should log every backup, in order. A failed or skipped backup (backupMade false) must log nothing. With several documents in one run, each document should log only its own backups. Tests should pin down three things: overwriting an existing numbered slot is still reported, a pre-existing unrelated backup file is not reported, and clearing between documents works.